The data compare tab is gaining script generation, refresh, reports, the On Completion log and layout handling. Each of these needs tests that start the same way the list tests do: a temporary directory, a test project with pairs and result files, a project item and a loaded, sized tab that records its notes. Today that setup lives only inside the list test's fixture, so every new test file would have to copy it. The setup should be shared by all data compare tab tests, and the list tests should keep passing exactly as they do now.

Right now DataCompareListTest builds everything itself. SetUp checks that the temporary directory is valid, routes Form.OnNote into Notes and resizes the form to 1100 by 700. Data() casts the test project's project to TDataCompareProject. AddPair makes a TDC_Result with owner, name and the four counts and adds it to the project's results. AddPairWithRows maps an Id and a Name column, marks the columns selected with int types, and writes result files with one identical row, a differing source/target pair, one source-only row and one target-only row. LoadForm and ShowForm attach the project and item, load, and show. The members Dir, Project, Item, Form and Notes sit at the bottom of the class.

None of this is specific to the list. The sync, report, log and layout tests for TfDataCompare need the same project, item and loaded form, and AddPairWithRows is just as useful to a script or report test as to the row view. I am moving that setup into a shared fixture, DataCompareRunTest in a header called data_compare_run_fixture.h, and making the list fixture derive from it. I prefer this to a set of free helper functions because the setup depends on member lifetimes: Form refers to Data() and to &Item, and the result files live under Dir. A base class keeps these objects together and in a fixed order.

AddPair is the one helper whose shape has to change. The other tests mostly care about names and counts, not owners, so the shared version takes the name and the four counts. The list tests do need owners for grouping and sorting, so the list fixture keeps its own AddPair with the owner first. It calls the base version and then sets SrcOwner and TgtOwner on the pointer it gets back. Setting the owners after the result is added is fine, because the results collection owns the object and the pointer stays valid. The derived AddPair hides the base overload inside the list fixture. That is acceptable, since every list test call already passes an owner first. RowOf and the mouse helpers stay in the list fixture, because they are about the list's view.

Beyond this file, the new header has to carry the removed members and helpers unchanged: the SetUp assertions, the 1100 by 700 size, the note capture, and the exact AddPairWithRows rows and counts. Otherwise the list tests will quietly test something different. Some includes in this file, such as the test project and index record headers, may now only be needed by the fixture header. They still need a look, but they can stay for now.

For verification, the existing list tests are the check. They should compile against the base and pass without any edits to their bodies. In particular, the tests that group pairs by owner and read counts from the row view must still see the same owners and rows. The new sync, report and layout test files should then build on the same fixture rather than copying it.